Birth-argument parsing has two problems with non-ASCII text. A time zone written with the Unicode minus sign (U+2212), as the program itself prints it in "UTC−5:00", is not accepted as a negative offset. Separately, when an error message quotes an over-long argument, the quote is cut at a fixed byte count. That cut can land inside a multi-byte character and leave the message as malformed UTF-8. Both should be fixed so that the program reads its own output and its error messages stay valid text.

Today ParseZone treats only an ASCII '+' or '-' in the first byte as a sign. A zone beginning with the three bytes of U+2212 then goes to Digits with no sign, so it fails or is read wrongly. I'll also check for that sequence at the start and count it as '-', moving pos past its three bytes. I'm not folding it into general Unicode normalisation: this is the one character the program itself writes.

Quote keeps strings of up to 40 bytes as they are. Anything longer is cut with substr(0, 40) and given "...". Since 40 is a byte count, a two-, three- or four-byte sequence can be split. The fix belongs in a small shared helper in the UTF-8 text module, Utf8Prefix. When the text is longer than the limit, it steps back from the limit over continuation bytes (those matching 10xxxxxx) to where a character starts, so nothing after the cut position is kept. Putting this in the shared module instead of in Quote lets other places that shorten quotes use it too. The cut only ever shrinks, so the 40-byte bound still holds.

For tests, the zone cases gain U+2212 before "5:00" and "0:30", and those should give ZoneAhead of 1. A new test puts 36 to 40 ASCII bytes in front of a mix of two-, three- and four-byte characters and sends the result through ParseBirth as the zone. That places the 40-byte cut at every offset inside the two- and three-byte characters, but never inside the four-byte one. Each error must be unchanged by SanitizeUtf8 and must still contain `..."`.